The tree control's custom sort hands the caller's comparison to the toolkit's sort, and that sort cannot carry an exception back out. Today nothing stops a comparison that throws, and the default text comparison builds strings as it runs. The sort comparison should be guaranteed never to throw, and the compile should enforce this.

Right now PFNTVCOMPARE is a plain function pointer, so any comparison, including one that might throw, converts to it. OnCompareItems calls that pointer from inside wxTreeCtrl's sort. When no callback is set, it calls CompareTexts on GetItemText results. That path turns each wxString into UTF-8 and the first into a CString, so it allocates on every comparison. I'm making PFNTVCOMPARE noexcept so the compiler turns away comparators that might throw, and marking OnCompareItems noexcept as well. Wrapping the body in a try/catch is the alternative, but it could only swallow a failure in the middle of a sort.

For the default path, CItemData gets a second job: it keeps the item's text as given at insert time. CompareTexts then compares two CStrings through CompareNoCase, which I'm making noexcept too. The hidden root has no data, so Text returns a static empty string for it. Once the alias changes, every comparator has to be noexcept, including CompareKinds and the lambda in the TreeInsertsSorted test. That test should still show the sort going by the item data and not by the text.